The software triangle rasterizer must cope with corners it is not designed for. When a surface has undefined vertices, they reach it as NaN corners. Corners far off the surface and never clipped give rows beyond any integer. In both cases RasterizeTriangle and ScanTriangle should still succeed and draw nothing, not misbehave while converting rows to pixels.

The triangle code works out each corner's row and column range from float screen coordinates, probably by converting them to integers. A NaN, or a value like 1e30, has no defined integer conversion. Such a corner can produce garbage bounds, spans that cover everything, or a loop that never ends. The view mapping is being made to saturate its own unclipped conversions in the same spirit. Here I want the rasterizer to decide before it converts. If any corner is not finite, the triangle covers nothing. Rows are clamped to the target in float space before casting, so a corner at ±1e30 cannot overflow.

The test should run a triangle with one NaN x, one with one NaN y, and one that is NaN throughout, through both RasterizeTriangle and ScanTriangle on a fresh 20×20 target. Each call must return true and leave no pixels drawn. A separate case passes corners at 1e30 and -1e30 to ScanTriangle; it too must return true and draw nothing. Success rather than failure matters: undefined vertices are ordinary input, not errors.